When the UVC SDK library cannot be loaded, a device scan fails with only a bare "initialize UVC SDK...[fail][Err:100]" failure line. The user is not told why no camera appears. The scan should report a user-facing notice instead. It should also tell the user whether the library is missing or was refused, and give the path where it was expected, so they know what to fix.

The test for the absent-library case currently expects the scan to fail and emit the plain failure line "initialize UVC SDK...[fail][Err:100]". On a failed load, the worker records nothing but the log text. So the controller has no structured way to say "no library at this path". I plan to check the library state before scanning. If it is unusable, the scan's result will carry a problem kind (missing versus failed to load), the expected path and the loader's error string. The line will be sent as a notice, which gives it the "<!>" prefix.

Distinguishing the two causes matters because the user's next step differs. A library that is present but refused is decided by QFileInfo::exists on the expected path. The test should pin down three things, and all of them on both repeated scans. The first is the notice text. The second is that sdkProblem is Missing. The third is that sdkPath equals the runtime path joined with "/libSDK_x86.so".